Every Regex is compiled to machine code as soon as it is constructed. The pattern tables kept in function-local statics hold many patterns that a small program matches only a few times, and JIT-compiling one costs about as much as hundreds of matches. Startup and short runs pay for compilation that never pays back. Callers need a way to ask that a long-lived pattern skip the up-front machine-code compilation and be JIT-compiled only once it is actually used a fair amount.

Right now the Regex constructor runs pcre2_jit_compile with PCRE2_JIT_COMPLETE on every pattern right after pcre2_compile succeeds. Regex::run then uses the interpreter or the JIT code, whichever exists. For the statics built by the rx and re helpers, that means each call site pays the JIT cost on first construction. Most of those patterns are matched only a handful of times, so the cost is wasted. I'd rather not make JIT lazy for every Regex, because callers that build a pattern to run it heavily want machine code at once. So this becomes an opt-in flag, JIT_WHEN_USED = 4, next to CASELESS and MULTILINE, and the two helpers pass it.

The mechanism is a counter in Impl. For eager patterns it starts at USES_BEFORE_JIT, which is 64, so the check in run is one comparison and does nothing. With the flag, the constructor sets it to 0. run increments it, and on the call where it reaches 64 it JIT-compiles before matching. After that the counter sits at 64 and never changes. I keep the JIT call in a small helper so both paths share it, along with the comment that it falls back to the interpreter when JIT is unavailable. run is const, but the counter lives in Impl behind impl_, so no mutable is needed. It isn't atomic, so I'm relying on a Regex being used by one thread at a time. I should check that the function-local statics are never matched from several threads at once.

Tests should check three things. Results are identical before and after the switch. The 64th call and the calls after it still match correctly. A pattern without the flag behaves as before.